If a NADCON grid file's place holds a named pipe or a device instead of a regular file, loading can go wrong. A pipe with no writer can hold the shift call forever, and a device such as /dev/zero can be read without end. Any of these, like a folder already is, should count as a damaged grid file. Each case should produce exactly one message, leave that area unregistered and still let the other areas load. The test that covers only a folder should cover all three.

Today the test suite checks only one case: a folder standing in for area 5's .los file. The test expects a single message of the path followed by kDamagedText, and every area except 5 registered. ReadGridHeader opens the path with fopen in "rb" mode and reads the header, so a fifo with no writer probably blocks inside fopen, and a character device would hand back bytes. I want the check before anything opens the path. The plan is to classify the path with stat and return kDamaged for a fifo, socket, character or block device, rather than depend on whatever fopen does. The check should count such a path as damaged, not missing, so the user gets the damaged message and the area stays unregistered, the same as with a folder. The mapping helper also gets O_NONBLOCK so opening a pipe cannot hang there either.

For the test I am widening the folder case into a loop over three replacements: create a directory, mkfifo, and a symlink to /dev/zero. The symlink matters because stat follows it, so the test also pins down that a link to a device gets caught. Each iteration needs a clean slate. It calls testing::ResetLibraryState, sets the path again, rewrites all the areas, removes the .los file, applies the replacement, and at the end cleans up with fs::remove_all so the next iteration's fs::remove works.

The test must include sys/stat.h for mkfifo. The assertions stay as they are: one message, the exact damaged text, the registration pattern. If the pipe case regresses, the hang itself shows the failure.